Constants and checked-conversion helpers in the varnex sources follow more than one naming style. Some constants are snake_case with a k_ prefix, such as k_max_import_order, k_band and k_block_slots. The narrowing helpers have terse names, i16 and i32, that do not say they raise on overflow. Readers cannot tell a compile-time constant from a variable at a glance, or see that a conversion is checked. The wanted outcome is a single, clearer naming convention for these across the import, grid and file-reading code, with no change in behaviour, limits or messages.

In this file, OrderRefusal builds its message from k_max_import_order. The banding constant in write_cells is k_band, set to 128 rows, and the b column index comes from i16(2 * n + 1). Everything works. The trouble is readability. The k_ prefix over snake_case looks too much like ordinary locals such as r0, un or b_col. The name i16 also hides that the call is a checked narrowing which raises instead of wrapping.

I'm taking the rename route instead of adding aliases, because aliases would leave two spellings around. Constants become kCamelCase: kMaxImportOrder, kBand, kBlockSlots, kNodeBytes, kMaxMemoryOrder and kTokenText. The helpers become int16_or_overflow and int32_or_overflow, names that say what happens when a value does not fit. Values stay exactly the same. The import limit remains 16381 (2N + 4 <= 32767) and the band remains 128. The comparisons are untouched too: n > kMaxImportOrder in the delimited reader and h.rows > kMaxImportOrder in the Matrix Market reader. As a result the refusal text "order … is more than the grid can hold (at most 16381)" reads as it did before.

Every user of the old names has to move together, or the build breaks. That covers the header declaring the import limit and the two readers' doc comments that mention it. It covers the grid model's block and node constants, and fill_data and fill_x. It also covers read_system, open_file, the Tokens class and convert_lines. I still need to check the remaining sources and any tests for stray i16, i32 or k_ names. The helpers are presumably declared in a shared header whose definitions must be renamed too. A grep for the old identifiers should come back empty. No new test logic is needed. Existing tests should still pin down the refusal message at an order just above 16381, and that fill_data raises an overflow for an order the layout cannot hold.